The property library still reads and writes its file on its own terms. Saving builds the SQLite database in a ".tmp" file beside the target and renames it into place. This bypasses the program's common file writer, which the report and drawing exports are being moved onto. Loading lets SQLite open the path directly, with no limit on file size, on record count, on how much work a query may do, or on how long the "skipped records" message may grow. A damaged library file should fail with a clear message rather than run on. Saving should go through the same writer as every other output.

Today `LoadPropLib` checks `is_regular_file`, then hands the path to `sqlite3_open_v2` read-only. It prepares "SELECT … FROM PropLib ORDER BY NO" and steps through every row. Each over-long record is appended to a `skipped` string with no cap. Nothing bounds the file's size, the number of rows, or the work SQLite does on a corrupt page structure. `SavePropLib` removes any stale `path + ".tmp"`, builds the database there, and renames it over `path`. That is a second, private way of replacing a file, next to the one the report RTF, PDF and drawing exports are converging on.

For loading, I read the bytes once through `ReadWholeFile` with `kMaxPropLibBytes` as the ceiling. A `nullopt` result keeps the old "找不到物性库文件" message. A thrown `FileError` becomes "无法读取物性库文件" with the reason. I then open `:memory:` and give SQLite the image with `sqlite3_deserialize`, using FREEONCLOSE and READONLY, so SQLite never opens anything on disk itself. I split the byte-level part into `LoadPropLibBytes(bytes, path)`. That lets tests feed crafted images without files, and `path` is used only in messages. A `failed` lambda collapses the five identical error branches.

Bounds come next. A progress handler fires every 1000 VM steps and aborts once its counter passes 100000. The abort makes `sqlite3_step` stop short of `SQLITE_DONE`, which lands in the existing error path. Rows beyond `kMaxPropLibRecords` end the load with a message naming the limit and calling the file damaged. The skipped-list text stops growing once it reaches 4096 bytes, so one bad file cannot produce an enormous message.

Some edge cases need care. An empty file must be rejected before deserializing, because a zero-length `sqlite3_malloc64` is not something I want to rely on; it gets its own "文件是空的" message. If `sqlite3_malloc64` fails I call `failed(nullptr)`, so `DbError` probably needs a look to make sure it copes with a null handle. With FREEONCLOSE the connection owns the buffer from then on, so I must not free it myself on the deserialize error path. The progress counter is a local `long` whose address I pass in, and it outlives the statement because `db` and `stmt` are scoped in the same function.

For saving, the database is now built in `:memory:` instead of the ".tmp" file, with the same exec/insert/COMMIT sequence. After COMMIT I take the image with `sqlite3_serialize` (flags 0, so I own a copy), copy it into a `std::string`, and `sqlite3_free` it. A null result is reported as "out of memory". The string then goes to `SafeWriteFile`, and a `FileError`'s `reason()` feeds the existing `fail` text. No `.tmp` sibling is created any more, so the cleanup in `fail` goes away. The `<filesystem>` and `<cstdio>` includes are no longer needed. `<cstring>` and `<optional>` plus the three `core/files` headers come in. The header must declare `LoadPropLibBytes` and the two limits.

Tests should pin these behaviours down. A save/load round trip must keep every record in NO order. A missing path must still say "找不到". An empty buffer and a buffer of garbage must each produce an error, not records. An image with more than `kMaxPropLibRecords` rows must be refused. Many over-long records must leave the message bounded. After a save, no `.tmp` file should remain beside the target.